Reading MT-940 statements falls short in several ways. A refused file gives only a generic "unsupported bank" message, so the user cannot see which bank the statement is from or which banks are supported. Files that hold several days' statements, Santander statements split into pages, and the current Santander layout (own account in >31, payer in >38) are read wrongly or not at all. Bad amounts, bad dates or over-long values should refuse the file with a clear Polish message naming the line. The user should also learn when a file read as UTF-8 is not UTF-8.

Today a refused statement says only the fixed `nieobslugiwany` text, whether the :25: account belongs to mBank, Pekao, a German bank, or is missing. So that users of the payment window can see why their file is refused, the message should add a second line after a carriage return. That line names the bank found from the account number through `NazwaBankuIII`, or says the bank could not be recognised from field :25:. It then lists the banks the program reads: ING, Santander/BZWBK and Alior. Naming the statement's own bank is the useful part. The list of readable banks is fixed text, and the test pins it exactly, so the dialog test and the unit test stay in step. Passing a named variant still skips the bank check.

The owner account is lost when the :25: line is followed directly by :28:. The bank is detected, but `GetKontoWL()` comes back empty. The statement is then registered without its account, which weakens the duplicate check that refuses an already booked statement. The account should be kept, here 61109010140000071219812874.

Santander changed its field 86 layout. In the current files, >31 holds the statement's own account and >38 holds the payer's. Older files keep the payer in >31. My plan is to tell the two apart by content, not by a date or a flag: if >31 equals the statement's own account and >38 is present, the payer comes from >38. Otherwise >31 stays the payer, as the older fixture expects. A debit carrying only the own account can keep it, since booking ignores debits. Santander also splits one statement into pages. Each page has intermediate balances, and these must end field 86 the same way :62F: does. Otherwise tags leak into names and titles, which is why the test checks that no value contains a colon. All the pages form one list, registered by the first page's opening balance line. The statement number for BZWBK drops the trailing page part after the last slash ("2024/77/1" gives "2024/77", "00012/001" gives "00012") and is trimmed. ING numbers such as "45/1" stay as they are.

Bank exports often hold several days of statements, so the reader has to return every statement in file order, each with its own opening balance, number and account. This must work even when all line breaks are stripped, so statements have to be split on tags, not on lines. A file cut short after the last closing balance, with a partial statement following it, must still refuse with "Brak sekcji: :62F:". It must not silently drop the tail.

Bad values must refuse the file instead of writing garbage or failing deep in the database. An opening balance longer than 25 characters, an amount written with a dot, and an impossible date such as 230199 each get a Polish message that names the offending line. The dialog test already expects the amount message with the full :61: line. When a file is read as UTF-8 and replacement characters appear, the result should report that it is not UTF-8, so the window can hint at the encoding. A Windows-1250 reading of the same file must not raise that flag.

The dialog side changes with this. A failed listing now clears the list and disables booking, and changing the encoding disables booking. The booking tests expect the report summary lines. Fixtures are needed for the 2024 Santander layout, the older Santander layout, paged statements and a multi-statement ING file. The refusal test for mBank only checks the prefix and that the bank name appears, so the exact wording stays easy to adjust.